Mesh files with more than 65,536 vertices fail to load and report "vertex count out of range", even when the file holds all the data. A point list, or a mesh with unused vertices beyond the 16-bit index range, is valid and should load. Any vertex count the file actually contains should be read.

Right now ReadBody rejects any header.vertexCount above CMesh::kMaxVertices (65536), on the grounds that 16-bit indices cannot address more. That conflates two things. Indices can only reach the first 65,536 vertices, but the vertex buffer itself can be larger: a point list draws without indices, and a mesh may carry trailing vertices no index uses. The real safety bound is already the next check, which computes vbytes as a 64-bit product of stride and vertexCount, adds ibytes, and fails with "counts past end of file" if that exceeds what is available. So I drop the range check and the kMaxVertices constant from the header, and rewrite the comment to explain why any count is accepted. The zero-vertex empty-mesh case is unchanged.

Anything else that used kMaxVertices needs a look. Its comment also mentioned the longest index list, so some index-length check may have relied on it. While in this file I'm also commenting why SetAtlasTransform clamps columns and rows to at least 1. Tests should load a file with more than 65,536 vertices successfully, still reject counts that run past the end of the file, and still accept zero vertices.